Removing, deleting or moving many selected files from the file list is slow. Each row is taken out separately, so the model shifts its rows, re-indexes and tells the view once per row, and the list control redraws each time. The list should drop any number of rows in one pass and end up exactly as before: same rows, selection, active row and mark, and path lookups.

Today RemoveSelectedRows and the delete and move paths call RemoveRow once per taken row, from the last row back. Each call erases one entry from m_rows, shifting everything after it, and unindexes its path. It adjusts m_nActiveRow and m_nActiveMark and notifies the view. With thousands of rows that is quadratic work plus one control update per row. I could keep calling RemoveRow and only batch the view side, but the vector shifting would stay. So I'll give the model a bulk removal. It sorts and dedupes the rows and drops invalid ones (duplicates, -1, past the end). Then it compacts m_rows in one sweep, unindexing each removed path, so a path listed twice stays findable until both rows are gone. The active row and mark follow by binary search: a row that is removed becomes -1, and any other row drops by the count of removed rows before it.

The view needs a bulk notification too. Its default should replay OnRowDeleted from the last row, so existing views behave the same. The dialog can override it to renumber the owner-data control at once and keep selection and focus. The callers collect the rows they drop and make one call. The test should compare this against RemoveRow applied one by one from the last row. It should check texts, paths, selection, the active row, the mark, the FindItem results and the view's delete sequence. Cases should cover unordered input, duplicate and out-of-range rows, a mark away from the active row, removing every row, and removing none.